A lock file in the binary form written by the oldest programs (a raw four-byte process id) is misread whenever its first byte happens to be an ASCII digit. For example, pid 0x5930 begins with "0". The holder's id comes out wrong, so a port that is really held can look free or look held by some other process. Such lock files should yield the real process id, and text lock files should keep working.

Today pidOfLockFile reads up to 64 bytes, skips leading blanks and takes any run of digits as a text pid. Only when there are no digits at all does it fall back to treating a four-byte file as a binary qint32. A binary id whose low byte (the first byte on disk) falls in '0'–'9' therefore gets parsed as text. For 0x5930 that yields "0" and a pid of 0, and other ids give some short wrong number. So the order of the checks is the cause.

I'll test for the binary form first. A file of exactly four bytes is binary when not every byte is a digit, space, tab, CR or LF. A real binary pid has a zero top byte, and zero is none of those, so it is always recognised. A four-character text file such as "123\n" is all digits and blanks and still goes down the text path. I'm counting '\r' as text here even though the text scanner doesn't skip it, so "12\r\n" stays text. The test should fork a child whose id has a digit low byte, write that id in binary, and expect lockFileHolder to report it as held with exactly that pid.